Saved category snapshots can end up stale. When several category answers arrive close together, their background writes to user defaults may finish out of order, so an older list overwrites a newer one. Snapshots should be persisted in the order the answers arrived.

Right now categoriesAnswered takes the snapshot on the main thread and hands the write to DispatchQueue::global().async. The global queue is concurrent and makes no ordering promise. Two answers in quick succession can therefore race, and the earlier snapshot, along with its update and date keys, can land last. Moving the write off the main thread is not the issue; the unordered write is. The fix is a dedicated serial queue owned by DataParseSingleton. I create it in the constructor, from the initializer list, as DispatchQueue::serial("catalogue.categorySnapshot"). The header then needs a forward declaration of foundation::DispatchQueue, and this source file needs the DispatchQueue include. I could funnel the writes through the main queue instead, but that would block it with disk work.

A test should force concurrent work to run reversed and check that the serial queue still runs in posting order. It should then check that the newest category snapshot is the one that remains stored.